The equalizer bar's Local and Global search buttons need to behave like the other search paths. While a search runs, the signal panes should repaint as the cost is evaluated step by step, and when it ends the history should hold exactly one new entry, not zero and not one per step.

The bar has a Local and a Global search button (kButtonLocal and kButtonGlobal), and each maps to a mode word (kEqualizerLocalButton, kEqualizerGlobalButton). The other search path, the frequency engine's interaction search, runs through the bar and records the design it leaves. These two buttons need the same contract. During the search, the cost function should be called repeatedly so the panes can repaint. Once it finishes, exactly one history entry should be written, no matter how many steps it took. I'll probably route both buttons through the same search-and-record path the interaction search uses, instead of giving each its own handler, so that recording happens once at the end and not per evaluation.

The test turns recording on with m_wRecord = 1 and clicks each button in turn. It checks that m_nCostCalls grew by more than one, which shows the search actually iterated and did not just score a single point. It also checks that History().m_nCount grew by exactly one. Running both buttons in sequence does not carry one click's entries into the other's count, since each click reads its baseline afresh.